Redrawing the watermark preview in the advanced settings dialog happens on the GUI thread. While a large picture is read, stamped and scaled, every slider drag or font change freezes the dialog. The preview should be drawn without blocking the interface, and the dialog should still behave the same way from the user's side.

Today Advanced reads the scaled sample in its constructor with PictureReader::readScaled, saves it as preview2.jpeg in the cache directory, and puts it into the scene. After that, renderPreview gets a canvas from its PreviewCache, calls stampWatermark, scales the result to advancedPreviewSize, and updates WatermarkSettings, all synchronously. The main Dialog is moving to a PreviewRenderer that draws on a worker thread and emits ready. I'll use the same renderer here rather than keeping a second cache. renderPreview will then only build a PreviewRequest, and a new showPreview slot will apply the result's font and pen to the settings.

The sample file now has to be written by the first request, once, and the m_sampleWritten flag tracks that. A failed result must still do the autoFontSize fit and set the colour's alpha as before. Here the alpha should come from the request's style, not from the live settings. Tests need a way to know when a drawing has landed. I'll emit previewRefreshed on both paths and expose isPreviewPending, so a test can wait for the signal before checking font, pen and scene contents.